The tests use two fake HTTP clients that overlap, FakeHttpClient and ScriptedHttpClient. FakeHttpClient::Status also makes every caller pass the status code next to a status line that already contains it, so the two can drift apart. I want a single fake that every test suite shares, with the redundancy gone, so setting up canned server replies stays simple and consistent.

In this fixture, ShowDialog sets canned replies for HEAD and GET on /lanternread/ver.htm and /lanternread/add.htm, then triggers the "程序升级" menu item and delivers everything. Each reply comes from FakeHttpClient::Status("HTTP/1.1 200 OK", 200, …), so the 200 is spelled out twice. The UpdateQuery tests have the same pattern with the 404 line. Because the code can be parsed from the status line itself, I am dropping the numeric argument and letting Status take only the line and an optional body. I am also renaming Answer to SetReply, which says more plainly that the fake stores a response and does not answer anything at that moment. The StoreCheck and WebEngineSetup suites move from ScriptedHttpClient to FakeHttpClient, so the merged fake has to do whatever they depend on. That probably still needs checking against their expectations.

For this fixture the change is mechanical. The same four replies are set before the menu trigger and DeliverAll, and only the call shape differs. The UpdateQuery suite now reads the recorded requests through SentLines() instead of the raw sent field. The merged fake itself needs a test confirming that "HTTP/1.0 200 OK" and "404 Not Found" lines produce the right status codes, since the UpdateQuery cases depend on those codes.